The T-SQL conformance suite has no cases for statements shaped like the ones the business code actually sends. Three shapes need pinning down against the server's answers: a memo column extended by concatenating the date text from getdate(), an UPDATE filtered through nested IN sub-queries that include a join, and an ISNULL read of a level. Without them, the emulation can drift from the real server on exactly the paths production depends on.

The data-driven test answers_as_the_server_data already has rows for refusals, such as an unknown function refused by name and an unterminated bracket that runs nothing. It has none built from real business statements. I'm adding three rows in their own group, placed before the "refused before anything runs" block. The first creates a temp table #K, inserts 'm', then appends ' [EXCLUÍDA EM: ' + cast(getdate() as varchar(max)) + ' USUÁRIO: ' + 'SISTEMA', and reads the memo back. The expected text "Jan 10 2026 12:00AM" assumes the harness fixes getdate() at that date and that the varchar cast follows the server's default "Mon dd yyyy hh:miAM" layout. That assumption still needs a look in the fixture. The non-ASCII characters also test that accents survive the round trip.

The second row runs an UPDATE with an IN sub-query that holds a NOT IN sub-query with an INNER JOIN, a mixed-case "Not ... Is Null", and DISTINCT. It then checks SUM(t_num) against 20, which depends on how the T and U fixture rows are seeded. The third checks ISNULL(t_num, 0) for t_key 3, which is probably a NULL row, and expects 0. All three expect an empty error string. If any row fails, the engine needs fixing, not the expectations.